The list-view state is a bare integer with magic numbers: 0 means nothing shown, 1–4 the location filters, 5 all records, and higher values the searches. Tests and callers write things like `ViewMode = 8` or compare against `k`, which says nothing about what is meant and lets any number through. The focused list has the same problem. The key handling also lives with the drawer commands, and the find window checks Qt keys on its own. The view and focus should have named values, and all windows should decide their keys in one shared place.

Today `State::ViewMode` and `State::FocusList` are plain ints. `ACom` tests `s.ViewMode == k` for the button number `k`, resets the view to `0`, and otherwise stores `k` directly. The tests poke values such as 5 for "all records" and 8 for a disc search. This file also holds `KeyPressCommand`, `KeyUpCommand`, `CharCodeOf` and `KeyCodeOf`, which is the only reason it includes `<Qt>`. Meanwhile `Form3::handleKey` hardcodes Return/Enter, Escape and a non-repeated Alt release instead of going through those codes. So the numbering is only known by convention, and key decisions are split between this file and the find window.

I'll give the view a scoped enum whose enumerators keep the same numeric values, so the meaning of existing data does not shift. I'll add a small helper that turns a filter button number into its view. A scoped enum is better than named int constants because the compiler then rejects stray ints and mixing view with focus. Since `ACom` already returns early unless `k` is 1 to 5, the conversion only ever sees valid filter values. I'll treat the focus list the same way with None, Main and Wait.

The key translation moves out of this file into its own header, which the command header includes so existing users of `ListBox` and `KeyCommand` probably still compile. That header is also the place to add the find window's and the editor's key decisions. `Form3::handleKey` can then ask for a find command from the char code on press and the key code on release. I keep its rule that an auto-repeated release is ignored, because a held key repeats presses but is released once. The char and key codes probably become distinct types so a press code cannot be passed where a release code is expected. Because of that, the tests wrap raw numbers or cast results back to int. Every other reader and writer of `ViewMode`/`FocusList` still needs checking for int arithmetic or comparisons.

Tests should compare `ViewMode` against named views: after toggling a filter on and off, after switching filters, and when a search view is replaced by a filter. Key tests should keep the existing code tables and add cases for the find window and editor: Enter searches, Escape and a released Alt close, and everything else does nothing.